When the version check answers with a package address, the client accepts whatever it is given. A plain http address, an ftp address, or a bare relative path all pass through to the download. That package is then run as administrator, so it should only ever be fetched over https. Any other address should be refused and logged, and the version check should report failure. Separately, the API tests still point the client at the test server through the environment, but the client now reads its server address only from the machine policy setting.

Today `_GetAppLastest` parses the data block and checks only that `info.url` is non-empty and contains a slash. It then cuts at the last slash and appends the platform part. A relative value like "a/b/" becomes "a/b/pc", and the test case pins exactly that. Nothing looks at the scheme. I want a scheme check placed before the slash parsing. If `info.url` is not https, it logs "[LMApiCall::GetAppLastest] package url is not https, refused : " with the url and returns false. I'll use `MAGA::IsHttpsUrl` from ctransfer.h rather than a hand-written prefix compare, so that case and an empty host are handled in one place.

Placing the check first changes what existing inputs report. The "noslash" case now fails on the scheme, so its expected log becomes the refusal line instead of "update url parse failed". The other fields still stay filled, so the check on versionCode 80003 and forceUpdate 1 is unchanged. The relative "a/b/" case has to become a full https address, and the expected result keeps the host and swaps the file name for "pc". Cases that carry no url at all, like the forceUpdate-only ones, are expected to keep succeeding with a null url, so the new check must not turn an absent url into a failure. I need to confirm the ordering in `_GetAppLastest` gives that.

The test should pin these points. An uppercase "HTTPS://" scheme is accepted and keeps its spelling in the result. http and ftp are refused. "https:///..." with no host is refused. The exact refusal line for the http address appears in the log.

The fixture also has to change. `LMSettings` no longer honours `LUMORA_API_URL`, so setting and clearing that variable in SetUp and TearDown no longer reaches the test server. I'll hold an `lmtest::PolicyValue` for "ApiUrl" as a fixture member instead. Its constructor writes the value under the policy key and its destructor restores the previous value. I'll declare it as the first member so it already exists when SetUp calls `LMSysConfig::GetInstance().Load({})`. One subtlety is that TearDown's reload now runs while the policy value is still in place, because members are destroyed after TearDown. Later fixtures probably reload themselves, but that still needs a look.